When I close a comic archive or a folder and open it again later, the viewer starts over at the first page. I have to find my way back to where I stopped every time, and in a long book that is tedious. Also, some books state their reading direction in their ComicInfo.xml, but the viewer ignores it and always uses the global right-to-left setting. Manga then opens the wrong way unless I flip the setting by hand for each book. I want folders and archives to reopen where I left them, and a book's declared direction to be honoured. Both should be on by default, and each should be something I can turn off in the settings.

The settings record today keeps a recent list capped at kMaxRecent and a bookmark list capped at kMaxBookmarks. The bookmark list is stored as one string list of formatted entries, and the reader skips entries that fail to parse. Each Bookmark already carries a location, an item key and a time. A reading place per source needs exactly that, so I'll reuse Bookmark for a new places list instead of inventing a new record. The field table's BookmarkList tag is empty and hardwired to the bookmarks member. I'll give it a member pointer and a cap, so the same reader and writer serve bookmarks at kMaxBookmarks and places at kMaxRecent, stored under "ReadingPlaces". The places should be as many as the recent list holds, because a place matters only for something the user can reopen.

The window has to store a place when it leaves a source, and that is not one of the record's save moments. If I called the full Save there, it would also write settings the user changed in this run, before their own save moment. So I'll add SavePlaces, which writes only that value in one hive change. Next to it go RememberPlace, which moves a place to the front, drops the old entry for the same location (compared exactly, as the recent list does) and trims to the cap, and PlaceOf for lookup. The window and reader code that call these still need a look.

There are two new flags, resumeReading and followBookDirection. Both default to true, get check boxes on the General and Pages pages, and the second goes into the spreadOptions diff. The tests should pin several things down. An older hive with no new values must still load with both flags on. Places must load up to kMaxRecent and skip damaged entries. SavePlaces must leave the other stored values untouched.